When batching candidates, the minimum batch size still assumes each block of the factorisation handles several matrices one after another. That makes the floor too large, so batches can hold more work than intended between interrupt polls. The minimum should be just enough for every multiprocessor to have a matrix to factorise.

In initialize, B is capped at the larger of fill and WORK_PER_BATCH / candidateWork(...). Today fill is mpcount * (8 / cholesky->B). That assumes a block factorises 8/B matrices in sequence. The factorisation's header now says otherwise: B counts lane groups of 32 threads sharing one matrix, and maxGrid is one wave of blocks with one matrix per block. The old formula therefore overstates the floor. The test expects 4 * mpcount, which suggests that is what this floor comes to for its 300-point candidates. When a single candidate is costly, this floor overrides WORK_PER_BATCH, so batches grow and polls come later for no gain in occupancy.

I will set fill to mpcount alone. Any formula built on cholesky->B no longer fits, because B no longer means threads sharing one matrix. The S cap and the B == 0 fault stay as they are. I also need to reword the comment on WORK_PER_BATCH and the test's header comment. The test should then require B ≥ mpcount while still checking B·N³/6 ≤ WORK_PER_BATCH and that polls happen.